The memory benchmark reports how much the snapshot grows the process when the salaries table opens, and compares that figure with the raw value bytes against a target of at most two. Today the growth figure comes from the allocator's statistics. The snapshot's large columns live in mappings of their own, which those statistics never count, so the figure understates real memory and the ratio looks better than it is. The benchmark should measure the memory the process actually holds resident, so the check means something.

In `measure`, each of the three passes closes the dataset, calls `malloc_trim(0)`, reads `mallinfo2().uordblks`, opens it again and stores the difference in `f.heap`. The final printout puts that next to `big.raw` as "heap growth at open" with the target "<= 2". `uordblks` only counts bytes handed out by malloc's arenas. The snapshot now keeps its big columns in typed arrays (the header includes a `PodArray.h`), and those columns are probably backed by separate mappings. Blocks mapped outside the arenas do not show up in `uordblks`, so the reported growth leaves out exactly the columns this benchmark is meant to measure.

I will read the second field of /proc/self/statm, which is resident pages, and multiply it by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. This covers arena memory and every mapping alike. I could instead sum `mallinfo2` with `hblkhd`, but that depends on how the columns are actually allocated, whereas resident size does not. The drawbacks: it is Linux-only, which is acceptable because the file already relies on glibc's `malloc.h` and `malloc_trim`. It moves in whole pages, which is fine at table scale. It also includes any other memory touched during open. If the file cannot be opened, the helper returns 0. One edge case: if memory released by the close is not given back, "after" can come out lower than "before", and the unsigned subtraction would wrap. `malloc_trim(0)` before each "before" reading should make that unlikely, but it is worth watching.

The figure is no longer heap growth, so the printf labels become "resident growth" and "resident/raw". The `f.heap` field keeps its name for now. A run on the large table should then give a resident-to-raw ratio at or under 2. It should also show resident growth at least as large as the counted `memoryBytes()`.